Feature code like the hopper window has to reach into the shell to register itself. It includes `shell/window_registry.h` and names `shell::WindowRegistry` and `shell::OpenRequest`. That makes feature modules depend on the application shell. Window registration should instead come from the platform UI layer, next to the other widget helpers, so features depend only on the platform.

Right now this file pulls its widget helpers (data_binder, dataset_model, db_navigator, guarded) from `platform/widgets/`. It pulls the window registry from `shell/window_registry.h`. `registerHopperWindow` takes a `shell::WindowRegistry` and its lambda takes a `shell::OpenRequest`. So a machines module reaches up into the shell just to add its `TFHopper` entry.

I am grouping these headers under `platform/ui/`, with the window registry moving there too. The registry and `OpenRequest` then sit in the enclosing `ravelmon` namespace, so the machines code names them without any qualifier. I could keep the shell header as a forwarding alias, but that would leave the dependency direction muddy. A clean move is simpler.

The same edits are needed in every user: TFMaquinas, TFClientes, plugLedgerPages and the others. All of them need the new include paths and the unqualified types. The behaviour of the hopper window and of `guarded` should stay as it is. A test should build a `WindowRegistry`, call `registerHopperWindow`, and check that `has("TFHopper")` is true.